A station search on a V4L2 receiver opens the device on its own thread, but it ignores the band limits the user has chosen, so the device may pick a different band from the one the tuner uses. Also, a software search cancelled on its last step can still retune the receiver after the user has moved on. For example, a resume during a search should keep the tuner on its own frequency. The search should respect the user's band and leave the tuner alone once it is cancelled.

V4l2Seek::run creates its own V4l2Device and opens the path with no notion of the user's band limits. Which band the device settles on is probably decided by the wanted range when it is opened, so the search can walk a band the user never chose. I'll carry the band as a std::pair<int, int> through start into the thread. In run, I'll call device.setWantedRange(band.first, band.second) before open. That way the device picks its band the same way the tuner does, and start doesn't need to guess. Every caller of start then has to pass the band. I still need to check what those callers have at hand, most likely the user's configured limits.

The second problem is in softwareSeek. After the walk reports Found, it sets the frequency at once. If cancel arrived during that last step, the tuner already belongs to whoever cancelled the search, perhaps a resume that set its own frequency. So I'll check m_cancel just before setFrequency and return true without touching the device. I treat this as a clean end, not a failure. A vivid test should pin this down: resume during a search and check that the tuner stays on its frequency. Another check is that a search within a chosen band stays inside it.